End-to-end tests that launch programs under a private X server do not always start from the same state. When Mesa's shader cache is already filled, a program behaves differently than on a machine's first run, and Mesa draws numbers from the C library's rand() while it fills that cache. Each test run should give every program a fresh, empty shader cache of its own, and leave nothing behind afterwards.

Right now startXvfb starts the server, opens the display and registers stopXvfb with atexit. spawn sets DISPLAY and SDL_VIDEODRIVER before it applies the launch's own env entries. Nothing controls where Mesa keeps its shader cache, so a spawned program sees whatever cache the user or machine already has. A cold cache and a warm cache give different behaviour: on a cold start Mesa takes numbers from rand(), which is the same sequence the program draws its figures from. That makes test results depend on history outside the test. I want every program to run as on a first run, so I make one empty folder per test process with mkdtemp under /tmp, right after the display opens and before atexit, and point MESA_SHADER_CACHE_DIR at it in spawn. stopXvfb deletes the folder with remove_all and throws away any error, so a half-deleted or missing folder does not abort cleanup.

There is one edge case. If mkdtemp fails, shaderCache stays empty and spawn sets the variable to an empty string. I should check how Mesa treats an empty value. Because the variable is set before the how.env entries, a test can still override it. The pixel-surface side keeps sdl12-compat off OpenGL as well. A test should pin down that two runs draw the same figures, whatever cache was there before.